Slow viewers in the load generator are meant to be fed a fixed number of bytes per second, but their refill timer drifts. Each tenth-of-a-second refill is scheduled from when the handler finishes, not from the previous tick. Under load the real rate falls below the target and skews the measured figures. Refills should keep a steady cadence.

Right now Refill tops up every slow viewer's tokens to kSlowBytesPerRefill, calls Read for each one, and then re-arms load->refill with expires_after one refill period. That period counts from "now", meaning after all the Read calls and however late the handler itself was woken. The lag piles up on every tick, so over a long run slow viewers get fewer refills than kRefillsPerSecond and the byte rate sags. I'll switch to expires_at(expiry() + period), which advances from the timer's previous deadline. The average rate then holds even when individual wakeups are late. If the loop falls far behind, back-to-back catch-up firings are acceptable for a load test.

That depends on expiry() holding a sensible base before the first call, so RunLoad has to set the timer to clock now() before it calls Refill, and the comment on Refill should say so. While I'm here, I'll note on Figures::bytes that it covers all of the viewers' bytes, telnet included. A test should check that over several seconds a slow viewer's received bytes track kSlowBytesPerRefill × kRefillsPerSecond per second rather than sagging.